The information palette keeps its own list of picture sizes (S-HI, HI, MED, LOW, WID), with their text IDs and icons, separate from the shared list of picture-size names used elsewhere. The two lists can drift apart. The palette should take the size names, texts and icons from one shared source, and show the same result for every size value as before.

Row 12 of `InfoPaletteTexts::ShootingValue` calls `Mapped(d.resolution, kResolutions)`. `kResolutions` is a local `Named` array that repeats the descriptors and text IDs 3030–3033 and 3079 already held in the shared `kResolutionNames`, and adds an image index for each entry. Only the palette needs that index, which is probably why the local copy exists. I'm not sure `Mapped` and `FindShootingName` match descriptors the same way. The shared helper compares ASCII letters without regard to case, so going through it also makes the palette match like the rest of the code. I plan to widen the shared table with an image column rather than keep both tables. Then row 12 can look the size up with `FindShootingName` and return the text and icon, or `Missing()` when nothing matches.

The widened entry is a new struct, so `FindShootingName` has to accept it. It is probably a template over the entry type, but I still need to check. Every other user of `kResolutionNames` that expected `ShootingName` also needs a look. A test should check that each descriptor gives its text ID and icon: 3 for S-HI and HI, 2 for MED, 1 for LOW, 0 for WID. It should also check that a value with different letter case still matches, and that an unknown value gives the missing cell.